The menu code keeps its state (scroll position, selection, dialog fields, softkeys, blink and promotion-marker flags) as statics on the main game class. Any test that touches menus has to reset every one of them by hand in its teardown, and that list falls out of date whenever a field is added. The magic numbers for arrow animations and navigation keys are also copied in several files. I want the menu state grouped as its own part of the game object, restorable to its start values in one call so tests and the application's close can rely on it, and I want these numbers to have a single definition.

At present the menu-list file defines s_menuList, s_menuCount, s_menuVisibleRows, s_menuFirstRow, s_menuSelection, s_chosen, s_chosenBlink, s_redraw and s_promoMarkerShown directly on cGame. The dialog file does the same for the s_dialog* fields. The menu test fixture has a resetMenuStatics helper that sets each of these back by hand, along with keys, fonts, touch and sprite pointers. Every new static is a chance for that helper to drift away from the real initial values, and then state leaks from one test into the next. The file also carries local constants: kArrowUpIdle/kArrowUpFlash/kArrowDownIdle/kArrowDownFlash as 2/3/4/5, and raw key codes 1, 8, 2 and 14 for up and down. The menu drawing file and the dialog file each keep their own copies of the same values.

The header is being split so that cGame inherits from a set of narrow bases, and cGameMenus is one of them. I move the definitions of these statics onto cGameMenus. Because cGame derives from it, the existing code in cGame's methods, such as initMenuList and menuNavigate, keeps using s_menuFirstRow and the other fields unchanged, and cGame::s_menuList still resolves through inheritance. So the StaticRefRegistration that uses &cGame::s_menuList probably still compiles and still points at the same object. I leave it as it is.

For resetting, I could write a resetStatics that assigns each field by hand. That is just the test helper moved to a new place, with the same drift problem. Instead, a file-scope StaticStartValues object is built from the addresses of every cGameMenus static: the list, count, rows, selection, chosen, blink, pending action, transition phase and time, redraw, promo marker, all the dialog fields, and the softkeys and softkey flag. Since it is constructed at static-init time, it records the values the definitions give, and cGameMenus::resetStatics just calls restore(). I need to make sure this object is constructed after the statics it snapshots. The list's definitions are in this same file, earlier in it, so that part is fine. The dialog, transition and softkey statics are defined in other files, though, and their initial values may be constant-initialised. I should check that each of them has a constant initialiser, or the snapshot could read zeros. The dialog ones do: false, 0, -1 and nullptr. The others still need a look.

For the constants, I use the shared names: MenuSprite::kArrowUpIdleAnim and the other arrow animations from the interface-frames header, and kKeyUp/kKey2/kKeyDown/kKey8 from the keys base. The values must stay the same as before: up is 1 or 8 and down is 2 or 14. Going by the names, kKey2 is the alternate up key and kKey8 the alternate down key, so the new key names must map onto those old codes. I need to check that mapping in the keys header, because if it is wrong, navigation breaks silently. The local constants I delete here are also deleted in the draw file and the dialog file, where the right softkey becomes kKeyRightSoft.

Apart from this file, the fixture's hand-written reset goes away. The teardown should rely on cGame::resetAllStatics, which covers every base, including the key, font and touch statics that the old helper cleared.

A test should change each menu and dialog static, call resetStatics, and check the start values. That means -1 for s_menuSelection, s_chosen, s_dialogTextId and s_dialogChoice, and nullptr for the list and the strings. It should also check that up/2 and down/8 releases still scroll, and that the arrows still flash and return to their idle animations.